The test that hands the installer a hugely oversized trailer can no longer depend on the seal tool to build its copy, because that tool now refuses configurations the installer would not use. The test should still run a copy carrying that hostile trailer, so the installer's refusal and bounded logging stay covered.

Right now `AHugeTrailerIsRefusedUnreadAndEveryLogLineIsBounded` calls `StartInstaller`, which probably seals through the external seal tool before launching. The settings checks are getting stricter: misspelt sections, hosts with a scheme, backend values outside their choices and duplicate keys all fail. So the seal tool, which runs those same checks, probably rejects this channel, with its 100 MiB `display_name`. The copy would then never exist, and the test would stop covering the very case it is named for. A real hostile copy would not go through our tool anyway.

I'll add a fixture helper, `SealUnchecked`. It copies the installer binary over any existing copy and appends `app::BuildAppendedBlock(channel.dump())` directly. That way the trailer has exactly the layout the installer reads, without the tool's validation. That needs `app/install_config.h` included. The test then builds its `ChildRun` itself from that path, passing the same arguments and the stderr file. I'm not loosening the seal tool, because its refusal is the point. The assertions stay as they are: the installer refuses the trailer unread, and every log line stays bounded despite the 100 KiB `source_trace`.